A lab report often gives a value as a limit, such as "<0,05" for PCT below detection, and the score window today refuses such entries as implausible. It should accept a limit whenever every value within it gives the same points. When a limit straddles a band edge, as "<1" does for PCT, it should refuse the entry with a warning that names the edge and asks for the measured value.

Today refusalText takes a Refusal, an Entry and an optional number string, and the caller passes the pieces out of the Warning one at a time. A limit that spans a band edge is a new kind of refusal, and its message needs more than the number: the entry as written, the edge, and the box's unit. Widening the argument list again would make every call site carry values that only one case uses. So I want refusalText to take the whole Warning, and the Warning to gain an edge field. The reading code fills that field from limitPoints when it reports AcrossEdge, and it puts the simplified entry text in number. ScoreWindow::playOut and the test helper then pass a Warning instead of the separate pieces.

The AcrossEdge text writes the edge in decimal-comma form with QString::number, replacing '.' with ','. The unit is ng/ml for PCT and mg/L for CRP. A hostileText row should pin the exact message for "<1" in the PCT box, with 0,5 ng/ml as the edge. A second row should check that "<0,05" is scored rather than refused.